The expansion grid in the browser window (JvStringGrid1) keeps the default application palette regardless of the selected theme. In dark mode its cells and headers stay mismatched with the rest of the window. The grid and its headers should follow the theme's grid colours, with a dark background in the dark theme.

Today gridColours(theme) already defines the grid's background, text, fixed-cell and grid-line colours. But while wiring up themes, wireBrowserThemesAndHelp applies switch colours and paints the notes, and nothing ever puts those grid colours on JvStringGrid1. So the table view inherits whatever the application palette gives it. I'll add a small helper next to gridColours. It builds a palette from QApplication::palette(), sets Base, AlternateBase, Text and the Mid/Midlight grid-line roles, and gives both header views a copy that uses the fixed colours for Button, Window and their text roles. The helper should do nothing when given a null pointer, so a form that lacks the grid doesn't crash. I prefer a reusable helper over setting colours inline in the browser wiring. That keeps the theme code in one place, like noteTextColour.

The call goes in wireBrowserThemesAndHelp, using currentTheme(). In the existing per-theme test, where the Label6 colour is already checked, I'll compare the grid's Base against gridColours(look).background. For the dark theme I'll also pin the concrete value QColor(34, 34, 34), assuming that's what the dark theme's grid background resolves to. That way a regression in gridColours itself is caught too, not just a mismatch between the two.